Two per-owner questions about units cost more than they should. Building an empire's statistics scans every unit slot on the map just to pick out that empire's units, and each upkeep sum walks through all of the owner's units. I want both answered from per-owner bookkeeping. Upkeep must stay right when a unit changes sides, when a record is replaced from a file, when unit types are read again, on copy, and on reset.

Today the map keeps one id set per owner in f_owner_units, but it is private behind m_Units_Of. So Empire_Compute_Statistics loops from 1 to m_Get_Unit_Count and skips empty slots and other owners. I will expose that set as a public const accessor and let statistics iterate it directly. For upkeep, I will keep a count of records per owner per unit type next to the id sets. The sum then runs over unit types instead of over units. Storing counts rather than summed costs means a changed supply_cost, for example after unit types are read again, is picked up with no rebuild.

To keep the two indexes in step, I want a single pair of helpers that enter and remove a used record. m_Set_Record_Owner, m_Free_Slot, m_Put_Unit and m_Rebuild_Unit_Indexes will all use them. m_Put_Unit must unindex before it overwrites, so the old type is the one decremented. The count vector grows on demand, because a type id such as 99 may have no entry yet. m_Add_Unit currently inserts into owner 0 and then moves the unit to its owner. With counts it is cleaner to set the owner first and index once. m_Clear must empty the counts too. I still need to check that nothing else edits unit_type or owner in place, and that m_Assign copies the new member. The test should cover a side change, a file replacement that changes type, a repriced type, an unknown type costing nothing, a copy, and a reset.